A converted file lives under a hidden name in the output folder until it is checked and renamed, but everything done to it after it is made goes through that name alone. If another program or user replaces the hidden file in the meantime, the app may check, date, rename or delete a file it never wrote. A kept claim can also match a later, unrelated file that happens to reuse the same device and inode. Every step should act only on the file this run created. A swap should fail the row with a clear message, and an unrelated file should never be taken as the result.

Right now `CreateTemporaryOutput` opens the hidden file exclusively and tries to lock it. It hands the descriptor back only when the lock takes. When the lock result is `Unknown`, it closes the descriptor and returns just the path. From then on, `FileConversion` works by name. The claim's identity comes from `fstat` on `lock_` when there is one and from `stat` on the name otherwise. The encoder gets `temporary_` as a path. `BeginCheck` reads tracks from the name. `ClaimOutput` renames by name. `KeepDate` calls `utimensat` on the final path, and every failure path calls `QFile::remove(temporary_)`. Nothing checks that the name still points at the file made here, so a file put in its place is measured, dated, renamed or deleted as if it were ours.

The cause is that the app keeps no handle on the file it created unless it is holding a lock. So I want a descriptor in every case. `CreateTemporaryOutput` gets an extra out-parameter, `unlocked`, which keeps the descriptor when locking is `Unknown`. `FileConversion` stores that as `unlocked_`, and `ResultFd()` picks whichever descriptor is open. The destructor closes both. The open also gains `O_NOFOLLOW`, so a link sitting at the chosen name is never followed. Identity now always comes from `fstat(ResultFd())`. I pass the descriptor to the job through `SetOutputDescriptor`. `CVideoConv` then has to write through it instead of reopening the name, which still needs a look on that side.

I compare the name with the descriptor in a new helper, `NamesFile`. It runs `lstat` on the name, requires a regular file, and compares device and inode with `fstat` on the descriptor. `BeginCheck` calls it before reading tracks and fails with `TakenAway` if the name has moved. `ClaimOutput` calls it before each rename attempt, and again on the new name after a successful `renameat2`. A swap can land between the look and the rename, and if that happens I unlink what was just renamed and report it as taken away. `RemoveResult` deletes by name only when the name still matches the descriptor, or when there is no descriptor at all, which keeps today's behaviour there. `KeepDate` switches to `futimens` on the descriptor and no longer takes a path. Without a descriptor the date is simply not kept, which I accept. The cancelled path that defers to `UnendedProcesses::RemoveWhenEnded` stays name-based.

Device plus inode is not enough for kept claims, because a file system can reuse a freed inode right away. So I also give the file a random mark, stored in the file's extended attributes through the descriptor with `ResultMark::Make` and `ResultMark::Write`, and record it in `ClaimRecord` as a new fifth field. Extended attributes are not supported everywhere, so if the write fails the mark stays empty. Settling then has to fall back to identity alone for that claim, which `KeptQueue` must handle. Saving and loading the claim has to carry the mark too.

I chose a stored mark over something like creation time or file size. Times and sizes can repeat by chance or be copied, while a random mark written by this run cannot be matched by accident. It also costs one attribute write and no extra file.

For tests, the kept-queue round trip should carry a mark. The existing claim cases should still settle with an empty mark. A new test should rename the hidden file onto the result name and give it another mark, then check that the claim does not settle. Restoring the right mark should let it settle. That test should skip when the folder keeps no extended attributes. I would also like a case where the hidden name is replaced before `ClaimOutput`, and the expected result is an empty return with the taken-away message.